In the multi-plot window, renaming a curve and pressing OK without editing anything can still change the title. This happens when the title is very long or holds bytes that are not UTF-8. An untouched OK should leave the title exactly as it was, and a typed title should be taken as typed.

Today TCurveTitleDlg derives from QDialog. The caller in the multi-plot window's context menu assigns the edit's text, converted with toStdString, straight into b.Curves[row].Title. A title that goes through the QLineEdit does not always come back as it went in. Invalid UTF-8 bytes are replaced when the string is converted to a QString, and the edit probably cuts text beyond its maximum length. So an OK with no change at all rewrites the stored title. The FC output-variable dialog has the same problem and is being brought into line at the same time.

I am switching the base class to TRecordDialog. I call NoteFilled() at the end of the constructor. A TakeTitle method then routes the result through Untouched.Take with Edit1 as the watched widget, so the title is replaced only if the edit was actually touched. The menu handler calls TakeTitle instead of reading Edit1 directly. I am not adding a local compare-to-original check, because that would repeat what TRecordDialog already provides. The test should drive the menu and the dialog with an untouched OK on three titles: a plain one, one with non-UTF-8 bytes, and one of 40000 characters. Each must survive unchanged, and a typed title must be taken.